When a GIF is loaded with a transparent palette index, painting in the colour of that transparent entry does not act as the file says it should. Pen, brush and SetPixel quietly look for some other entry with the same colour, so the painted pixels come out opaque instead of transparent. Brush colours also skip free entries that only happen to hold the pen's colour, which wastes palette slots on small images. Writing a row through PixelArray, or setting a pixel to the colour it already has, makes pixels opaque even when their value does not change. Painting should follow the index: the transparent colour makes a hole, and unchanged pixels keep their transparency.

Today ApplyPen, ApplyBrush and SetPixel all pass DecidingIndex() into EnsurePaletteColour as a reserved index. When ColorIndex finds the colour at that reserved entry, EnsurePaletteColour scans later entries for the same colour. Failing that, it asks FreePaletteEntry for an unused entry that is neither the reserved index nor holding the `taken` colour, and writes the colour there. The canvas then lays that new entry rather than the transparent one. So painting in the transparent entry's colour can never make a hole, even though for a GIF the index is what decides transparency.

The `taken` handling has a second fault. FreePaletteEntry rejects every free entry whose colour matches the pen's colour, not just the entry the pen actually uses. Unused entries are often black, so a black pen can rule out most of the free slots. The brush then fails to get an entry on an image that has room for one.

I want to drop the reserved index altogether. If ColorIndex finds the colour anywhere, including at the transparent entry, EnsurePaletteColour returns and the canvas lays the first entry that holds it. For `taken`, I resolve the pen's colour to the one index ColorIndex gives for it and pass that single index as `skip`. FreePaletteEntry then only has to skip used pixels and that one index. It no longer needs the colour map, so the GetColourMap call goes. If the pen's colour is not in the palette, ColorIndex returns -1 and nothing is skipped, which is correct. Depth above 8 still returns early.

PixelArray has a related problem. SetPixelArray currently uses PaintScope and marks a whole run through the paint record: every pixel touched by the copied bytes, rounded up to whole pixels. A caller who writes back a row it just read would turn all of those pixels opaque. Instead, I copy the row before the memcpy. When KeyChannelOf(*FAlpha, *bmpMemory) reports a key channel, I hand the before and after rows to ShowChangedPixels with FAlpha->AlphaChannel(), so only pixels whose value really changed are shown. Bytes past `count` are untouched, so they compare equal and stay as they were. In the same spirit, SetPixel should return early when the pixel already has the requested colour. That check belongs inside the bounds test so off-image coordinates still reach the canvas as before.

Callers need updating too. EnsurePaletteColour loses its `reserved` parameter, so ApplyPen, ApplyBrush and SetPixel call it without DecidingIndex(). FindUnusedColor drops the std::nullopt argument. The drawing paths that used PaintScope move to TPaintKeeping over bmpMemory and FAlpha, which leaves a kept alpha channel as it is. SetPixelArray no longer creates a scope at all. The GIF frame code that reduced images while keeping a channel beside the pixels probably changes with it, since there is no longer a spare index to keep.

The kept-transparency test should load the clear GIF and check that 199 pixels are transparent first. Then it sets pen and brush to the transparent entry's colour and paints the red pixel at (19, 9) with Pixel, Rectangle and FloodFill. It should assert that DecidingIndex() is unchanged, that the transparent entry still holds 78C832, and that the painted pixel became transparent. The text case, which relied on the old behaviour, goes. I also want cases for a brush getting a free entry whose colour equals the pen's, and for a PixelArray write-back that leaves the transparency count unchanged.